Two PDF printing test files each carry their own private copy of the code that asks pdfinfo for a PDF's page count and page size. The copies are already starting to drift. Tests should use one shared definition so that a fix or change is made once.

Right now this test file defines its own PdfInfo struct and pdfInfo(path) in its anonymous namespace. pdfInfo runs pdfinfo through QProcess and waits up to 20000 ms. It then pulls "Pages:" and "Page size:" out of stdout with QRegularExpression and returns the page count and a QSizeF in points. Another test file has a near-identical copy that differs only in how it writes the pages match. The shared test helper header in norvane::test already wraps pdftotext as pdfText, so it is the natural home for this one too.

I'll move PdfInfo and an inline pdfInfo into that header, keeping this file's current form. The header then needs QRegularExpression and QSizeF includes. Each test file keeps `using test::PdfInfo; using test::pdfInfo;`, so the call sites stay the same, and each may now be able to drop includes it only used for the helper. A missing pdfinfo still gives pages 0 and an empty size, as it does now. The existing page-count and page-size assertions should still pass, and that is the check.